Importing traces from other instruments' text files works only for fairly bare tables today. Real exports often start with "key: value" lines (instrument, date, sample interval or rate, pile number, pile length, wave speed, sensor), put a units row under the header, end rows with a separator, or have columns of different lengths. These files are refused or lose what they state. I want such files read, with what they say about each trace carried into the new point. Intervals no instrument could record should be refused. The dialog should show the intervals the files gave, and nothing the file leaves open should be filled in with guesses.

Right now ImportedTrace carries only a name, an interval (0 when the file is silent) and the samples. importedPoint builds a point from those plus TraceImportOptions, which can supply a wave speed among other things, and it sets the toe when length and speed are both known. ImportTraceFiles reports a missing interval through needsInterval and nothing else. Everything above the header is unreadable noise to the parser, so a file that states "Sample interval: 20 us" either fails or has that fact thrown away. The options also paint whatever they hold onto every point, even where the file says something different.

My plan is to read the facts into the trace. ImportedTrace gets pileLength, waveSpeed and sensorType, with 0 or -1 meaning the file is silent, so importedPoint can prefer the file's value over the option's. The parser recognises key lines by a colon, either ASCII or full-width. It accepts a key only if it holds a letter or a non-ASCII character and no field delimiter, so a numeric row like "0,5;1,2" is never taken for a key. It takes the unit from the value or from brackets in the key, and it converts a sample rate into an interval. A value or unit it cannot read gets a message naming the line and the key. A decimal comma inside a value is refused rather than guessed at. If the key lines and a time column give different intervals, that is an error, not a silent choice between them. Whatever nobody states stays unset: the pile type becomes custom with an empty name, and numbers stay 0.

Implausible intervals need a single rule. I'll add implausibleIntervalMessage, checked against kMinSampleIntervalUs..kMaxSampleIntervalUs from SampleInterval.h, and apply it to intervals from the files and from the options alike. The dialog needs to know what the files said, so ImportTraceFiles gains an optional intervalsRead output listing the distinct intervals in order. Ragged tables change too. A column that ends early is fine, but a value after its column ended gets an error naming the row and column, and so does a row wider than the header, while a column with no numbers at all gets an error naming the column. A headerless export too long for one trace should suggest exporting with a header or times.

The tests should pin down a single row or a single column as one trace, key lines written as spreadsheet cells, a units row that supplies the time unit, and GBK Chinese keys giving a 50 kHz rate and a pile number. They should also cover each new refusal message. The fuzzer should trap if a trace's length, speed or sensor falls outside what a point can hold. A GUI test should check that the dialog shows the interval it read and that no field is prefilled.